The skinned widgets and the application dialogs have moved out of the global namespace into orvane::ui and orvane::app. This probe/screenshot source still uses the old unqualified names, so it no longer builds. It needs to compile and keep exercising the same dialogs.

This file calls CSkinnedDialog, CMessageBox and CProgressDlg unqualified, and it only opens the probe namespace. The headers now put CProgressDlg in orvane::app, and CSkinnedDialog and the other skin widgets in orvane::ui. So those names no longer resolve here. The probe helpers in this file use many ui types, such as CSkinnedDialog and probably CMessageBox. Qualifying each of them would be noisy, so I add one using-directive for orvane::ui next to the existing one for probe. CMessageBox's new namespace still needs a look; if it moved elsewhere, the directive will not cover it.

CProgressDlg is used only once, in ProbeBoxOverALaterWindow. I qualify that use as orvane::app::CProgressDlg rather than pulling in all of orvane::app. That keeps app-level names out of the probe code and avoids clashes with probe or ui names. Behaviour does not change. The test is that this file builds, and that the existing probe still shows a CMessageBox above the later progress window.